When the desktop notification server accepts a Notify call but never answers, the desktop channel's send blocks for the call's whole time-out. A stop request, such as closing the window or sending the program a signal, goes unheard until then, so shutdown hangs for that long. A send should notice a stop while it is still waiting for the reply, give up at once and report failure, so the program can close promptly. Normal sends must still return the notification id, or the bus error when one comes back.

Today `DesktopChannel::Send` builds the Notify message and hands it to `sd_bus_call` with a time-out of `kTimeoutMs` converted to microseconds. That call blocks until a reply, an error, or the time-out arrives. Nothing in between checks whether the channel has been asked to stop. The other channels are probably already being made to honour a stop mid-attempt. Against a silent notification server, though, this one would keep the delivery, and with it the window or the process, waiting until the bus gives up.

Making the time-out shorter is the wrong fix, because a slow but working server would then fail. Running the blocking call on another thread does not help either, since nothing can interrupt it. Instead I send the call with `sd_bus_call_async` and drive the bus myself. I loop on `sd_bus_process`. When it reports nothing to do, I call `sd_bus_wait` with a short bound of 100 ms, and I check `Stopped()` before every step. A stop is then noticed within roughly one wait interval. The time-out still goes to the async call, so the bus's own expiry arrives as an error reply through the same callback, and no separate deadline is needed.

The reply handler records that an answer came. On an error reply it stores the error name and, when present, its message. Otherwise it reads the `u` id, falling back to 0 if the read fails. With this, the `Error` holder and the separate reply message become unnecessary, and the failure text comes either from that stored error or, for a negative return from the sd-bus functions, from `strerror`. Lifetimes need care. The callback writes into a stack `Answer`, so the slot holding the pending call must be released before that object goes away. Declaring the `Slot` after the `Answer` guarantees this, and unreffing the slot on an early return also cancels the outstanding call. When stopped, Send returns false and leaves `answer` alone. Whatever reports "stopped" to the user probably sits in the delivery code, which still needs a look to be sure it records the stop text.

The edge cases I am guarding are these. A negative result from `sd_bus_process` or `sd_bus_wait` ends the loop and is reported as a failure. A reply that lands on the first process call never waits at all. A stop that is already set before the call goes out still gets one `Stopped()` check inside the loop, so Send returns false without waiting for an answer.

For the test, the fake session bus gets a mode where it accepts Notify and never replies. After a normal send, the test silences the bus and starts a send on a thread with a stop flag wired in through `StopOn`. It sets the flag after a short pause and asserts two things: the send returned false, and it returned within 3 seconds of the stop, well under the call's time-out.